The UPS protocol feed class and its helpers still sit in the host's own `vimo` namespace. The rest of the shared code moves under `novex`: the command-line helpers now live under `core/` in plain `novex`, and the snapshot board now comes from `board/`. The protocol feed should live with the protocol code it serves, alongside the web feed making the same move. It should keep reaching the host's device config, board and console types by name. Behaviour must not change: the same devices are served, and the same version line and log text are produced.

Right now `ProtocolFeed`, `FiguresOf` and `IdentityOf` are defined in `namespace vimo`. The file opens `novex::protocol` through a local alias, `namespace protocol = novex::protocol`, and reaches `novex::monitor` the same way. It includes `common/command_line.h` and calls `novexcli::VersionLine("vimohost")` for the server's version. That header and its functions now belong to plain `novex` and sit under `core/`, so the include path and the qualifier both have to change. The header also needs `core/thread_annotations.h` and `board/snapshot_board.h` in place of the old paths.

I am moving the definitions into `namespace novex { namespace protocol {`, with the matching header. The alternative the code suggests is to leave everything in `vimo` and only fix the includes and the `novexcli` call. I would rather place the feed next to `protocol::Server`, `UpsFigures` and the published directory it drives, as the web feed is doing with `novex::web`. The SNMP agent takes a different route and nests into `vimo::snmp`. There, `DeviceConfig` and `Say` keep resolving without any qualifier.

Once the feed sits inside `novex::protocol`, the `protocol` alias has to go. Declaring `protocol` inside a namespace already named `protocol` would at best be confusing. Dropping it costs nothing, because unqualified lookup from inside `novex::protocol` still finds `novex::protocol` when the code writes `protocol::UpsFigures` or `protocol::Server`. The `monitor` alias stays as it is.

The price of the move is that every host type has to be spelled out. This covers `vimo::DeviceConfig` in `IdentityOf`, `AddDevice` and `Start`, and `vimo::SnapshotBoard`, `vimo::Snapshot` and `vimo::BoardUpdate` in `Start` and `Take`. It also covers `vimo::BoardSubscriber` as the base class in the header, and `vimo::Say` and `vimo::Level::kWarning` in the server's log lambda and the forced-shutdown warning. I'm keeping the message text, including the "vimohost: protocol server: " prefix, exactly as it is.

One edge case is name collision. `IdentityOf` and `FiguresOf` now join whatever else `novex::protocol` already declares. I still need to check that nothing there has the same name with a compatible signature. The SNMP `IdentityOf` takes a name and a vector of configs, so it is a different overload, and it now lives in `vimo::snmp` anyway. I also need to look at every place that names `vimo::ProtocolFeed`, `vimo::IdentityOf` or `vimo::FiguresOf`, probably the host's startup and reload code and any tests. Those must switch to `novex::protocol::`. Any remaining include of `common/command_line.h` or use of `novexcli::` elsewhere has to follow the header's move too.

A test should pin down that the behaviour survives the move. `Start` should still add one device per board snapshot, taking the settings from the device object of the same name. `AddDevice` should still reject names containing whitespace or a quote. The server's version should still be `VersionLine("vimohost")`. `Take` should still publish stale for a stale round, a round with zero completed rounds, or a round with no measures. When `ShutdownReason` returns a reason, it should set forced shutdown and log the same warning once. Because the namespaces moved, whether the project builds at all is the first check.